When Chinese text is mixed with symbols or Latin text, the spaces come out in the wrong face. A space always takes the face of the character that follows it. In "前 ✓ 晴", the space after 前 is drawn in the check mark's fallback face instead of the Hei face around it, so spacing and line metrics jump inside otherwise uniform text. A space should instead take the more preferred face of the characters on either side of it. At a line's end, the character before it should decide.

Today FindGlyphs walks the text backwards, carrying `next`, the face of the nearest non-blank character to the right, and resets it at a newline. A blank takes `next`. Only when there is no such face does it look left within the line. After that it falls back to `fonts.FaceFor(U' ')` and then `fonts.First()`. So a space always follows the word after it, even when that word's face is a low-ranked fallback such as the one that supplies ✓. A space sitting in Chinese text then gets the fallback's metrics.

I want the better of the two neighbours, and "better" means earlier in the font set. A Face does not know its place in the set, so Face needs a rank: a constructor argument stored as `rank_` and read through `Rank()`. FontSet::Open already knows the index `i` it opens, so it passes that. I then walk forward, tracking `before` and resetting it at a newline. At each run of blanks I find its end and take `after` from the first character past the run, unless that character is a newline or the run reaches the end of the text. I pick whichever face has the lower rank, or the one that exists if only one does. The whole run gets that face, which keeps runs of several spaces uniform. The existing fallbacks stay for blanks with no neighbours.

Tests should pin these cases down:
- A space between Hei and ✓ stays Hei on both sides.
- A space between two check marks keeps theirs.
- With the LCD font, "晴 12" puts the space in the digits' face because that face ranks ahead of the Chinese fallback.
- A trailing space takes the face before it.
- The two faces in the mixed cases really differ.